The float helpers and the fixed-width integer exports each depend on a header in the fixed-width code for turning Nat and Int objects into machine integers and back. The same logic belongs with the general number code, so there is one shared place for these conversions. The float code should use that number code directly and behave exactly as it does today.

Right now frexp_pair boxes its exponent with fixed::box_small_int from fixed/nat_int.h. scale_by_power_of_two reads a scalar exponent with fixed::small_int_value, and it falls back to the bignum's sign only when the exponent is a big number. The number module's nat.h already has int_of_int64 and the int boxing and unboxing, and it is taking over the low-bits helpers: nat_low_bits, int_low_bits, and a big_low_bits that returns a bignum's lowest digit, negated when the number is negative. So in this file I swap the include for number/nat.h and call quarn::number::box_int and quarn::number::unbox_int instead. The other option would be to keep nat_int.h as a thin forwarding shim, but that leaves two names for the same operations.

The thing to get right is that box_int and unbox_int match the old small-int semantics for the exponent range frexp produces. Exponents are small, so boxing should always yield a scalar. The scalar check in scale_by_power_of_two stays as it is. Tests should cover frexp of normal numbers, subnormals and non-finite values (exponent 0), and scaling by scalar, large positive and large negative exponents. The integer export file is switched over the same way, and any other users of nat_int.h still need a look.